The history recorder takes the write check's result as a plain int and casts it back to the Verify enum. A lambda sits in between and casts it the other way. This loses type checking and hides mistakes. Separately, two command-line outputs each carry their own helper for cleaning tab-separated fields, and the two are written differently. Both should share one definition so the line formats stay consistent.

Today CHistoryRecorder::writeChecked takes (bool, int). The constructor connects CWriteCheck::checked through a lambda that static_casts the Verify to int, and writeChecked then casts it back. That round trip gains nothing. I think it exists only because the header lacked the WriteCheck include needed to name the enum. Once I include config/WriteCheck.h there, the slot can take CWriteCheck::Verify directly. Then the connect can use the member-function pointer like its neighbours, and the compiler checks that the slot's signature matches the signal. The body keeps its local name `verify`, so below the signature only the line that cast verifyValue back goes.

While I'm here, I'll make HistoryLine and TBatchRun use a single LineField in place of their two separate anonymous field helpers. The HistoryRun helper replaced each tab, \n and \r with its own blank. The batch one collapsed runs of them into one blank. I'll keep the regex form, so a CRLF in a history field now becomes one blank where it used to become two. A test should pin that down, along with the exact column order of both line formats.